The not-built service set still plugs in a shader stub: there is never a default shader, and a lookup by name always returns null. Shader assets now exist in the runtime, so real shaders, materials and script mapping should be available through the normal engine services. Until they are, anything that needs a default shader or looks one up by name gets nothing back.

Right now NotBuiltServices fills every EngineServices slot that has no real backing with a local stub, and shaders is one of them. ShaderServicesNotBuilt has an empty CreateDefaultShader, and its FindBrisolShader always returns nullptr, so no caller can ever get a shader. Shader assets are now buildable, so this slot should work the way scriptComponents and textures already do. Those two are set from accessor functions (GetScriptComponentServices, GetTextureServices) and not from a file-local stub. I follow that pattern. I include the shader asset services header, point services.shaders at GetShaderAssetServices(), and delete the stub struct and its gShadersNotBuilt global. I don't keep the stub as a fallback, because nothing here picks between the two at runtime. It would just be dead code.

The real service only works if the shader-related classes are registered. Elsewhere I add ForceInclude_Shader and ForceInclude_Material to the rendering group and ForceInclude_ScriptMapper to the manager group. Without those, the shader lookup and default shader creation would probably fail when objects are created. I still need to check that GetShaderAssetServices() returns a reference that lives long enough, probably a function-level static, and that CreateDefaultShader holds up if it runs before the ScriptMapper exists. A test should confirm that NotBuiltServices().shaders is no longer a stub that returns null. After CreateDefaultShader, a lookup of a known shader name should return a non-null result, and an unknown name should still return null.